The SLI semaphore request and free calls go through a one-element array just to move a single 32-bit word to or from the CciSemphReq register. This is noisy and error-prone. They should move that word directly, in the same way other single-word register accesses are being written.

Today tev_sli_semaphore_req declares a one-element array, calls tev::reg_read on reg::CciSemphReq with it, and copies element zero into *token. tev_sli_semaphore_free builds a const one-element array from the token and calls tev::reg_write. The array exists only because reg_read and reg_write take a word image. Other call sites already move to tev::word_write for one-word registers, such as SifRacPmaControl, RweMacsecPortConfig and AqmRepCmiLocalRange. I use the same helpers here with the register as a template argument and a plain u32. That is better than keeping a per-site array whose size could silently diverge from the register's word count.

Behaviour should stay the same. The null-token check stays, *token is zeroed first and is left at zero when the read fails, the read status is returned as is, and free returns the write status. I still need to check that word_read and word_write treat an empty locator the same way reg_read and reg_write do. A test should pin that req returns the register word, that a failed read leaves the token at 0, and that free writes exactly the token value.